The family menu starts a program from the shared parent folder when the file belongs to this user or root and nobody else may change it. On systems where any user may hard-link another user's file, a student can give root's program (make, say) the menu's name. It then looks root-owned and is started. Such files should start nothing unless the system protects hard links.

`trusted(int file)` checks three things after `fstat`: the file is regular, its owner is the effective user or root, and it has no group or other write bits. Ownership is the weak point. Where hard links are unprotected, a second name made by a student keeps root's `st_uid`, so the owner check passes for a file root never placed there. The fix is to also reject a file with more than one name, but only when the system does not protect hard links.

I will call the shared `platform::hasUnvouchedNames(info)` rather than test `st_nlink > 1` inline. A bare link-count test would refuse legitimate multi-named files even where the kernel forbids linking others' files. The helper consults `/proc/sys/fs/protected_hardlinks` on every call, so an administrator can turn protection on while the program runs. It also skips folders, and a test can pin it with `setHardLinksProtected`. The same helper covers links on the way in `findTrustedPlace` and record files, so all three paths agree on the rule. I also need to update the comment above `trusted`. The tests should try three plants, each with protection off and on: a second name of the program, a second name of a link to it, and a second name of a link on the way. The menu should start only when protection is on.